The database layer (the DAO-style classes, database-name handling, publishing partial files and replacing a database file with a dated backup) lives in the same "platform" module as unrelated desktop services. Because of that, code such as the sample writer and the import tests pulls database types from a grab-bag. The error types raised by the engines also belong to that module, though they are shared more widely. The database engines should get a module and namespace named for what they are, and the common error types should sit in the core layer. Behaviour must stay exactly the same.

Today the sample writer reaches everything about databases through `platform::`. That includes `TableDef`, `Database`, the field type constants such as `dbLong` and `dbText`, `CreateDatabase`, `DropDatabase`, `isServerDatabase`, `shownDatabaseName`, `partialName`, `removeDeadPartials`, `publishFile` and `DatabaseReplacement`. It also catches and throws `platform::EngineError` and `platform::RunError`. The headers come from `platform/dao.h`, `platform/databasename.h`, `platform/publish.h` and `platform/replacement.h`. The test fixtures draw in the same way on `platform/services.h`, which has nothing to do with engines. The module mixes desktop services with the database engines, and its name says nothing about either.

The plan is to move the engine headers to an `engines/` folder with a matching `engines` namespace, and to move the services header to `desktop/`. `EngineError` and `RunError` go to `core`. Those two are raised by engines, but callers outside the engine code catch them, and a plain error type should not tie its users to the engine module. The error numbers stay with the engines as `engines::errnum`, because values like `kDatabaseExists` and `kTableExists` describe engine situations. So `newDatabase` will catch `core::EngineError` and compare `e.number()` against `engines::errnum::kDatabaseExists`. It will throw `core::RunError` with `engines::errnum::kTableExists` and the same Spanish message as before.

I could leave a `platform` namespace alias or forwarding headers in place so that callers compile unchanged. I prefer to rename at every use. An alias would keep the muddled name alive indefinitely and hide which layer a file really depends on. The rename is mechanical, and the compiler will flag every spot I miss. That covers qualified names, `using` declarations such as `using engines::FieldValues`, include paths, and the comment in `writeBoth` that points at the replacement header.

Nothing in the logic should move. `newDatabase` still deletes and recreates a local file. For a server database it still tries to create it, falls back to opening it on `kDatabaseExists`, and refuses it if `TableDefsCount() > 0`. The cleanup in `writeDatabase` still swallows `EngineError` from `Rollback` and `DropDatabase`, now under its `core` name. Catch clauses are where a rename can go quietly wrong: if some header kept a different `EngineError` type, a handler would stop matching and errors would slip past. I need to confirm there is exactly one such type, in `core`, and that `engines` code throws it.

The same rename has to reach every other user. That includes the file-import tests, the catalog test fixtures (whose includes now read `desktop/services.h` and `engines/dao.h`), the new engine tests that alias `core::EngineError`, and probably the CLI and build files that list sources by folder. `EXPECT_THROW(..., core::EngineError)` must name the moved type, or those tests stop compiling. The build file probably also needs its source lists and include directories updated for the new folders.

No new test is needed, since behaviour is unchanged. What I must pin down is that the existing suites still build and pass. The import round trips, the file-import test that expects `EngineError` on an overflowing 32-bit field, and the sample's refusal of a non-empty server database all show that errors keep their type and number across the move. A test that runs the sample against an existing server database with tables is worth keeping. It should check that the `kTableExists` error still arrives as a `core::RunError` and that the failed database is not dropped.